The genotype code built from two allele draws is computed with a hand-written branchless signed-arithmetic trick that is hard to check and is probably wrong for some allele values. The code should be correct for every pair of values, including copies without an allele, and easy to read.

Right now the encoding casts `first` and `second` to `std::int64_t`, takes their difference and masks it with its own sign to get a `swap` amount. It then derives `smaller` and `larger` from that and tests `larger < k` to decide that both copies carry a real allele. This holds only while both values fit in a signed 64-bit integer and their difference cannot overflow. If a "no allele" marker or any other value sits high in the unsigned range, which is probably possible, the signed view flips the order. The pair would then be taken as both present and encoded as `smaller * base + larger` with a huge `smaller`.

I am stating the condition directly: `first < k && second < k`, then `std::min`/`std::max` for the ordered code. This matches the form of the mixed case just below it. The compiler can still emit conditional moves, so the branchless cleverness buys little. Tests should pin down the code for both orders of a pair, for one copy missing, for both missing, and for equal alleles.